Pages in a room can see which seats have a page open right now, but nothing else about the other seats. An empty seat looks the same whether its link was never opened or its player was here and has gone away, and after a server restart even that history is lost. I want the server to tell every page which seats have ever opened their link, both when a page joins and whenever presence changes. This must survive restarts, and rooms kept by the current version must carry over, counting a seat that has already moved as one that joined.

Today a seat's row holds the room, the seat number, the digest of its token and `last_seq`. `present` reports only the seats that a page holds at this moment, and `sendPresence` broadcasts just that. `upgrade` knows one step, version 1. Inside a transaction it turns each stored token into its digest and sets `user_version`. It then always runs VACUUM and a TRUNCATE checkpoint so that no copy of a token is left behind. Nothing records whether a seat's link was ever used, so a page cannot tell "never came" apart from "away".

Working it out from `last_seq > 0` alone would be cheaper, but it is wrong for a player who opened the link and has not moved yet. Keeping the fact only in memory would lose it on restart, and the tests want a restarted room to report red as away, not new. So each seat gets a stored `joined` flag, loaded into `StoredRoom::joined` and set in `Rooms::join` when a page takes the seat. The write happens only the first time, through a `markJoined` that, like `touch`, only logs a failure. If that write fails, the page still gets the right answer until a restart. Only afterwards could the seat wrongly look new, which is better than refusing the join.

The upgrade becomes version 2 and is built in steps under one transaction. The token rewrite runs only for `version < 1`. Every older file then gets the column, added with a default of 0, and seats with `last_seq > 0` are marked joined, since a seat that has moved must have opened its link. The version is then bumped and the transaction committed. VACUUM and the checkpoint are there only to remove token copies, so a file that was already at version 1 returns right after the commit and skips them.

Other parts have to move with this. The INSERT in `create` currently relies on the column order with four values. Once the table has a fifth column it must name its columns so that the default fills `joined`. `load` must select the new column. The table definition in `kSchema` probably needs the column too, so that a fresh file has it. I still need to check how a fresh file's `user_version` is set: if `upgrade` ran ALTER TABLE on a table that already has the column, it would fail. In `Rooms`, the joined reply and every presence broadcast gain a "joined" list, built next to `present` by an `everJoined` helper over seats 1 to 4.

The tests should check three things. First, the joined reply lists the seats ever opened, next to `present`. Second, presence broadcasts carry the new list, which changes the exact message an existing test expects. Third, after a restart a seat held before is still listed as joined. The upgrade test from an old file with two seats that have non-zero `last_seq` should find both listed as joined, and its existing check that no token survives in the file or the log must still pass.